Every simulated dock reports firmware version 3.01 in its device id, and nothing can change that. We want a dock's reported version to be settable, both when attaching it and in its saved state. That way we can test how the configuration utility handles docks whose version is not a plain number, such as "3.01b".

Right now the device id string is put together with VER fixed at 3.01, so every dock reports the same version to the host. I'm giving PrinterState a firmware field whose default is "3.01". That keeps an untouched dock reporting what it reports today. The field takes part in the defaulted operator== with no extra work. The state text should read and write it as "firmware". The attach command should accept --firmware, and DeviceIdOf should take the version from the state, not from a literal.

The value lands inside a device id made of key:value fields ended by ';'. A ';' or ':' in the value would split or corrupt those fields, and blanks or control characters don't belong there either. So I'm declaring a single IsFirmwareText check: 1 to 63 printable ASCII characters, no spaces, no ';' or ':'. The parser and the command line will both use it, so they reject exactly the same input. Tests should cover text such as "3.01b", check rejection of an empty value, a ';' and a value longer than 63 characters, and confirm the field survives a format and parse round trip.